Applications cannot use the card's EC keys through the PKCS#11 module. The module gives out CKA_EC_POINT as the bare uncompressed point, but GnuTLS expects the DER OCTET STRING that PKCS#11 calls for. As a result, p11tool cannot load the P-256 public key ("Cannot import public key"), and ssh-keygen only lists the RSA key.

The module should report CKA_EC_POINT DER-wrapped on both halves of a pair. It should still accept a raw or a wrapped point when a public key is brought in. Then p11tool can test-sign with EC keys and ssh-keygen can print them, just as it already does for RSA.

Today the EC tests read CKA_EC_POINT straight off the public key and assert that its size is 1 plus the coordinate bytes: 65 for P-256 and 133 for P-521. The comment calls it "stored raw". They then pass those bytes directly to OpenSSL's ec_public. The interop test says openly that GnuTLS reads only the DER-wrapped form, so p11tool fails on the P-256 key. The cause is the encoding the module gives out. Every consumer built to the PKCS#11 convention expects an OCTET STRING around the point.

The output should follow the standard, so that tools work unchanged. Input should stay lenient. Some callers hand over the bare point, and the existing test PublicKeysWithARawOrADerWrappedPointBothVerify already checks that both forms verify, so that behaviour must not regress. The other option, teaching each tool about raw points, is not available, which is why the module has to change. In the tests, every place that wants the bare point for OpenSSL now goes through an ec_point helper that reads the attribute and strips the wrapping. This covers the ECDSA checks, the size rule test, the hostile-key setup and the restart test. For the P-521 case in the restart test I read the point from the reloaded public object, not from the one captured before the restart. The DER length differs by curve: 65 bytes fits the short form, but 133 needs the long form. Both curves are exercised, so the unwrapping has to handle both.

The private half reports CKA_EC_POINT too. The tests should pin that it equals der_wrapped of the public point. They should keep the existing 1 + size check on the unwrapped value, and keep CKA_EC_PARAMS unchanged. The hostile-key test (off-curve points and the like) should still give clear errors when its bad point is built from the unwrapped bytes.

Beyond the module itself, the interop test moves from expecting the import failure to looping over the rsa and p256 labels. Each should report "Verifying against public key in the token... ok". ssh-keygen -D should print an ecdsa-sha2-nistp256 line matching the one derived from p256.pem. The file's header comment needs rewording to "given out DER-wrapped and taken in either form". The README probably describes the raw storage and needs a look as well.